The progressive-decode hook no longer earns its keep. Decoders report row progress through a callback so the viewer can scale a picture on a second thread while it is still decoding. That machinery, with its threading and its rule for when pixels may be freed, is being dropped. Decoding should go back to a plain synchronous call that returns the stored picture, with no progress reporting.

Right now decodeBmp, decodePng and decodeJpeg each take a DecodeProgress callback. BMP and PNG call it only once, after the last row, with the whole picture. JPEG calls it after each batch in readRows. When readRows fails, decodePixels calls it with an empty view so the listener knows those rows are about to be freed. decodeImageAsStored passes the callback down to all three. The viewer's ScalingAlongside class runs a worker thread that scales rows as they arrive, with a mutex and condition variable guarding it. The only reason the callback exists is that class, and the rule about who owns the pixels and when they go adds real complexity for little gain.

So I take the callback out of every stage rather than leaving it as an unused default. That means the header declarations, the dispatcher, each decoder's final call, JPEG's per-batch call and its empty-picture call on failure. The BMP run-length path and the row-by-row path both lose their final report. In the header, DecodeProgress and the <functional> include go, and the StoredImage comment changes to say the viewer keeps the picture stored and turns only what it draws. The viewer then has to scale only after decoding finishes, so the thread, mutex and condition-variable includes can go too.

Tests should check that each format still decodes to the same StoredImage, including reduced sizes. They should also check that JPEG falls back from an unusable thumbnail to the main image, and that damaged data still yields nullopt.